Saving rewrites every text value from its decoded form. Some characters have two codes in the code page, so a save can silently change bytes in records the run never touched, and the file no longer matches what it held. Values the run did not change should be written back exactly as read, and only changed values should be encoded anew. Separately, the reader should be able to say which line it is on, counted as an editor counts lines, however the file ends its lines.

Today `readText` takes the raw value from `nextRaw`, decodes it from the code page into `decoded_`, and hands back only UTF-8, so the original bytes are lost. On the writing side, `SequentialWriter::Value` is either a `std::string_view` of UTF-8, which gets encoded, or an `int32_t`. A character that has two codes in the code page comes back as a single UTF-8 form and is written out with one fixed code. The only way to keep the original code is to keep the bytes themselves. I could add a preference table that favours one of the two codes, but that still cannot know which code a given file used. So I'll add `readBytes`, which returns a view of the raw value and is valid until the next read because `held_` points into `buffer_` or `value_`. It still decodes into `decoded_` so that it fails exactly where `readText` would, and an overload also hands back the decoded text. The writer gets a `Bytes` wrapper that is copied as it is, and its room estimate is the byte size plus 3 for the quotes and comma.

For `line()`, I'll count line ends lazily, up to `pos_`. `refill` has to count the rest of the buffer before overwriting it and then reset `counted_`. A CR at the end of one chunk followed by an LF at the start of the next must count once, which is what `afterCr_` tracks. I'll count LFs with `std::count`, find CRs with `memchr`, and clamp the result to the `int32_t` maximum.

Records also need somewhere to keep the bytes, and the benchmark's file builder will probably need to fill that in. The save test should pin down that a row with two-code characters comes back byte-identical while changed values are re-encoded. Line tests should cover a lone CR, a lone LF, CR LF, a pair split across a refill, and asking `line()` repeatedly without the count drifting.